Each CLI subcommand keeps its own usage string and its own registration, and the one-line registered summary often drifts from the full usage text. Usage errors should come from one shared place so every command reports them the same way and the help stays consistent.

Today cmdStopwords sits in an anonymous namespace with a private kUsage string. On bad arguments it writes that string to ctx.err and returns 2. It also registers itself through a static CommandRegistration whose summary text, "stopwords list|add|remove WORD", repeats the usage by hand. The export, search, index and words commands follow the same pattern, and their registered summaries are already shorter than their kUsage texts. Export's summary leaves out --word and --topic, for example. With two copies per command, the texts keep drifting apart.

I'll call a shared usageError(ctx, "stopwords") and return what it returns. Registration moves out of the file, which means cmdStopwords must leave the anonymous namespace so a central table can reach it by name. That table and usageError still need checking: usageError should print the command's usage and return 2, as the old code did. A test should feed invalid argument forms, such as "list extra" or an unknown verb, and pin both the exit code and the usage text written to stderr.